A set operation whose input is a GROUP BY query (for example a grouped query UNIONed with another and then ordered) fails or misbehaves. The set operation runs its inputs a second time to order them, and the grouping operator cannot handle that second run. It should then just apply its own result ordering.

TVOZAOGroupBy::Execute always starts from scratch. It calls DropMemoryGroups, decides FInMemory, and when it is neither grouping all fields nor grouping in memory it calls FLeftAO->SetIndex on the group-by fields. A set operation executes each input once to pair the columns and again to order them. By the second call the groups have already been built and the input operator is gone, so FLeftAO is null. Dereferencing it crashes, and dropping the groups would also throw away the finished result.

A null FLeftAO is a direct sign that grouping is complete. So in that case I return early through the base TVOZAO::Execute, which leaves only the result's own ordering to do. I prefer this to adding an "already executed" flag, because the flag would duplicate state the operator already has. A test should run a grouped query in a UNION with ORDER BY, covering both the in-memory and the indexed grouping paths, and check that the groups stay intact and come out in the right order.